In the tariff import screen opened from a stamp line of the distinta editor, a row can only be imported by selecting it and then pressing "Importa dati". Double-clicking a row, or pressing Enter on it, should import it the same way. With no row selected, Enter should ask for a selection, just as the button does.

Right now the list in TfrmTrovaServizi only wires itemClicked (and one more signal) to pickSelected, and the import itself runs only from btnImporta's clicked signal into importEntry. Double-clicking or pressing Enter on the list does nothing useful, which is awkward in a pick-from-list dialog. I want both gestures to go through importEntry itself rather than through a copy of its logic. That way the "select a row first" message, the accepted result and chosenEntry stay exactly as the button produces them.

For double click, connecting itemDoubleClicked to importEntry is enough. For Enter, the key press arrives at the list widget, so I install an event filter on m_lstRecords. The filter catches both Key_Return and Key_Enter, calls importEntry, consumes the event, and passes everything else to DialogBase::eventFilter. The header needs the protected override. The test should cover three things: a double click on the second row imports it, Down then Return imports the second row, and Enter with no selection leaves the dialog not accepted and shows only the select-first message.